Saving many settings to a profile (INI) file currently takes a separate lock and a full rewrite of the file for every key written or deleted, and reading many keys of one section reparses the file once per key. Settings dialogs that save dozens of values become slow. Many changes should be savable at once, all or nothing, leaving exactly the bytes the single writes would leave. Reading a whole section should take one pass.

Today ProfileFile offers only read, write, readOrCreate and remove. Each write or remove goes through change(), which takes the lock, loads and scans the file, edits it and replaces it. A caller saving N keys pays that N times, and a reader of many keys loads and scans the file once per key. I want a readSection that scans once. It should stop at the next section header once inside the first matching section, because find only honours the first section of a name. It should key values by case-folded name and keep the first occurrence, as read does. I also want a writeBatch taking ProfileChange entries (section, key, optional value, where nullopt means delete), applied in order under one lock and one rewrite. I'll edit a list of lines in place rather than call the existing single-key edits repeatedly on the byte array, since each of those rescans. Names are checked with storableNames before anything is touched, so one bad name refuses the whole batch. readOrCreate can also try an unlocked read first, because files are replaced whole by a rename.

The hard part is byte equality with the single path. That includes where a new key lands after the last key is deleted, a missing final line break, a duplicated section, case-different keys, quoted values that already read the same, escaped line breaks, and deleting a key in a section that does not exist. A test should run the same change list both ways over files of those shapes and compare the bytes. A second test should check that an unstorable name leaves the file untouched. I'll also add a settings-level wrapper for callers.